The gateway reads a periodic script interval from its settings but never acts on it, so the main script is never run on a schedule. Requests to run the main script should be queued and run one at a time, and a configured interval should trigger a run every that many seconds.

Right now the Gateway class holds the settings, the ini cache and the valve network, but nothing that runs the main script on request or on a schedule. InitHW only carries a note saying the periodic script timer belongs there. The fix is for Gateway to own two WindowTimer members, one feeding a ScriptQueue and one driving a PeriodicScript. The timers are declared before the objects that hold references to them, and log is probably declared earlier too, so construction order stays sound. Setup runs in two places through a private SetupPeriodicScriptTimer: from InitHW, and from the settings' OnPeriodicIntervalRead callback, so a re-read interval re-arms the timer. Having Gateway wire this up, rather than Settings, keeps the timers beside the rest of the start-up state.

The edge cases are an empty, non-numeric or negative interval, which should leave the timer disabled. An interval that is not a whole number of minutes should fire its leftover seconds first and then count down whole minutes. The tests should pin two things. With no interval set, the timer is disabled. With an interval of 90, the first interval is 30000 and one minute remains.